The source files don't follow a consistent layout. Access specifiers sit flush with the class brace, short if-bodies share a line with their condition, and some parameter lists and calls wrap unevenly. Bring the scanner test fixture, like the other files, to the project's uniform formatting so that diffs stay readable.

In the ScannerTest fixture the protected and private labels start at column zero. body() puts its fflush call on the same line as the if. The static line() helper spreads its defaulted parameters across three lines, even though width, height and source would fit on one continuation line. None of this is a bug; it is layout only. It still differs from what the rest of the code base is being moved to: access specifiers indented by two spaces, single-statement if bodies on their own line, and argument lists packed up to the column limit.

The same treatment applies across the sibling sources and tests, so I apply one consistent style rather than hand-tweaking this file in isolation. Only whitespace and line breaks change here, and no tokens do, so behaviour is unchanged. No new test is needed. The existing ScannerTest cases should still build and pass unchanged.